Today the main window forgets a great deal between sessions and lets some outputs clash. Preferences are reset at every start and never written back. The job list is lost on exit. Two sources with the same file name get the same output name, so one conversion overwrites the other. Picking a preset with another container leaves the old extension on every name, and the Profile box keeps showing the old item. Nothing appears in the video area unless something is playing. Column titles can be cut off, and screen readers get unnamed controls.

Wanted:
- Preferences and the job list, with each job's trim, check state and output name, survive a restart.
- Every job keeps a distinct output name.
- A preset with a new container renames the outputs and is shown in the Profile box.
- The selected job's first picture shows while idle.
- Column titles fit and the controls have accessible names.

The constructor calls ResetPreferences, so whatever the user picked last time is gone. The destructor writes only the last picker choice to settingFile_. Neither OnPreferences nor OnBrowse writes anything. The jobs_ vector lives only in memory. AddFiles takes the output name that MakeJob produces, so clip.avi from two folders both become clip_trans.mp4. EditOutputName stores whatever legal text the user types. OnSettings always calls RefreshJobs(false), so names never follow the preset's extension, even when outputExt has already become ".mov".

For preferences, the constructor loads from settingFile_ and the destructor saves them next to the last choice. One report covers both writes. OnPreferences and OnBrowse save immediately, so a crash does not lose a folder choice.

For the job list, I could write it once in the destructor, the way the last choice is written. A crash or kill would then lose every edit, so instead SaveJobListNow runs after each change:
- add
- move
- remove
- clear
- check toggle
- rename
- trim
- name rebuild

SetJobListFile restores from the file first. While it restores, it keeps jobListFile_ empty, so the rows it inserts do not trigger writes of a half-built list. A file that cannot be parsed is renamed to "path.bad" and reported, rather than overwritten silently. Saved jobs whose source is no longer a regular file are dropped, and all of them are listed in a single message. Sources already present are skipped. A failing write is reported only once, through jobListWriteTold_, so the user is not flooded.

Unique names come from one helper, OutputNameFreeOf. It asks UniqueOutputName for a candidate that no other job holds, and it excludes the job itself so that renaming to the same name is a no-op. It has to run at every point a name is set:
- adding a file
- restoring a saved job
- renaming
- rebuilding names after a profile change

Checking only at conversion time would leave the list showing duplicates the user cannot trust.

In OnSettings I compare FormatExt before and after the edit and pass that into RefreshJobs. A new container rebuilds the names, but a same-container tweak keeps a name the user typed. ShowProfileInSelector then finds the FormatItem matching profile_.id and sets the selector's last choice, so the box agrees with the preset.

For the still picture, I add a black QLabel over kVideoRect. ShowStill fills it from FirstPicture of the selected job, only when the job has video. It caches by stillJob_ so the picture is not decoded on every call. The still is hidden while video plays. For sound-only playback it stays up but empty, so the area is black. RemoveSelected and ClearAll must reset stillJob_ so a freed job is never compared, and StopPreview shows the still again. While ending_ is set, the label is hidden.

The small items:
- Each column width becomes the larger of its old width and the title's horizontalAdvance plus some padding.
- The list, slider and output box get accessible names.

Tests should pin down:
- Two same-named sources get distinct outputs.
- Renaming onto another job's name yields a "(2)" form.
- A profile switch still leaves all names distinct with the new extension.
- Changing the container in Settings turns clip_trans.mp4 into clip_trans.mov and moves the selector, while a later same-container edit keeps "mine.mov".
- A window reopened on the same job-list file gets its jobs back, with missing sources dropped and a damaged file set aside.